The limits log and any problem reading the limits record are currently handed to the data table view as extra properties. They belong to the limits panel that sits beside the table. The panel should receive its own note and limits model directly, so that it shows the problem text and the log itself.

Right now attachViews calls m_limits->showLog and collects recordProblem. It then pushes recordProblem onto tableView as "limitsNote" and pushes m_limits as "modelLimits". The comment says the problem is reported beside the panel while the log still shows, so the table is the wrong target. The table would have to relay both values to the panel. I want to address the QML object by name instead. The same helper already does that for "DataFileCaption", so I'll target "LimitsPanel" with "note" and "limitsModel".

The QML side has to change with this. The panel needs an objectName of LimitsPanel and declared note and limitsModel properties. The table's limitsNote and modelLimits properties, and whatever bindings forwarded them, probably need removing. modelStatistics stays on tableView. A test should check that the named panel gets an empty note for a readable record and the problem text for an unreadable one, and that limitsModel points at m_limits.